The tests still sit in fixed sleeps whose purpose nobody can see, and some run longer than needed. Each remaining sleep should say what it is waiting out and be only as long as that requires, so the suite stays quick and easy to maintain.

I am going through the HTTP request tests alongside the other suites. Where a test waits for something to happen, a condition-based wait such as QTRY or recorder.waitFor is better than a sleep. Where a test checks that nothing happens, a fixed wait cannot be replaced, because there is no condition to wait on. So those waits should stay, but each needs a stated reason and a sensible length.

In answerReachesTheCallback, the test already waits for the expected calls. The later QTest::qWait(300) is there only to show that no extra call arrives, since a second one would come by the end of the time-out. The length is right, so it only needs a comment. In destructionWithRequestInFlightCallsNothing, the client is deleted while the request to "/gone" is still in flight. The answer comes at 400 ms, past the 100 ms time-out, so a 700 ms wait is longer than it needs to be. 500 ms still outlasts the 400 ms answer with some margin. If the server's delay or the client time-out ever changes, these numbers have to move with it. The tests themselves keep asserting that the calls match exactly and that nothing is recorded after deletion.